A journaled multi-file save only works if each caller takes every folder's lock first, and it reports failures as an error code plus a separate path argument. While the record and the copies of the old files are being written, they are probably not counted as this save's own temporary files. The save should get its locks and its ownership of those files from one write scope, and report a failure as a single result that names the failing file.

Today `ReplaceTogetherJournaled` returns an int and fills a `failedPath` argument. It relies on the caller holding the `FolderLock` of each folder. With fewer than two files it simply calls `ReplaceTogether`. Otherwise it prepares every file, and if any prepared path is empty it installs them in order. If not, it copies each current target through a `ReplacementFile(target, LinkAtTarget::Replace)` built without a scope. Those copies and the record are probably not registered as owned temporaries, so cleanup of files left by killed writes in the same folder could treat them as leftovers. Keeping them safe depends on the `LeftTemporaries` choice each writer makes.

I want the function to take the `WriteScope` and build the old-copy writers with `&scope`. That way the scope holds both the locks and the temporaries. Failures become `std::optional<FileFailure>` carrying the code and the path, matching `ReplaceTogether`'s new signature. I also split the body into prepare, install and keep-previous steps.

The edge cases to keep are fewer than two files, a prepared path the system cannot name, and a target with no file, which gets no copy. Tests should pin down that a failure names its file, and that the record and old copies survive a second scoped writer in the same folder.